The export corpus never tries two product signs in a row ("2**3") or a product right after a bound ("[x^2]0,1*2"). Both cases break the LibreOffice export, and the corpus should include them so that every notation and the Office Math round trip are checked on them.

The bounds line already lists "2*", where a sign ends its row. The LibreOffice writer handles that by turning only the last token of the list into quoted text of the drawn sign. In "2**3" the first sign has no right operand, because the second multiplication sign needs a left operand of its own. LibreOffice refuses it as written, but the writer does not treat it as dangling. So I am making the writer check each token for a missing right operand: none after it, or a following sign that itself needs a left operand. A minus does not count, so "a=-b" must stay unchanged. I am also switching the dot multiplication style from "." to "\cdot"/" cdot". After a bound, a bare dot probably turns "1.2" into a decimal. "[x^2]0,1*2" pins that case.

Putting both inputs in the corpus sends them through every notation. The round-trip test then needs respellings for "2*", "2**3" and "[x^2]0,1*2". "2**3" reads back as one word of two signs, so it gets a way to skip the drawing comparison. The unit tests should pin "2**3", "a==b" and "a=-b" in LibreOffice.